The headless command keeps its own loose copy of every cleaning setting: standard clean-up, strict, OCR mode, blank text, the standard options and rename. It then hands them one by one to a bridge built for the window. This means each new setting has to be wired through several places, and the command can drift from what the window does. The command should describe a job's cleaning in the same single settings form the window's job uses, so both always run the same code with the same choices.

Today `parse` fills flat fields on `Request`: `standard`, `strict`, `ocr`, `blankText`, an `options` bit set and `rename`. It also checks that `--option` is only given with `--standard` and that the chosen options don't conflict. `HeadlessRun` then forwards each field through its own setter to the QML handler, and then sends it an "openFolder" message. Every setting lives in three or four places. The name `options` on `Request` even means only the standard's options, which is confusing next to a job's wider options.

I'm replacing those fields with one `FileAnonymizer::Options` on `Request`. `parse` writes into it through a reference. The cleaning-specific parts go under `cleaning`: `standard` and `standardOptions`. `strict`, `ocr`, `blankText` and `rename` sit at the top level. `HeadlessRun` then takes the whole struct in one `setOptions` and drives the job controller directly, not the handler. The UID key and link file stay separate on `Request` because the command reads and opens them itself. I could have kept the flat fields and copied them into the struct later, but that keeps the duplication I want gone.

The validation must behave exactly as before: `--option` without `--standard` is still a usage error, the conflict check now reads `standardOptions`, and "likely" stays the default OCR mode. That default now comes from the struct's own default rather than `Request`'s, which I need to confirm. The command's main still has to call `setOptions` instead of the removed setters. Tests should pin that each flag lands in the right member and that the usage errors are unchanged.